The man page source has one very long input line in the FILES entry for the store spool databases, unlike the neighbouring entries. I want it wrapped like the rest so the roff source stays tidy and easy to read and diff, without changing how the page renders.

CommandDocs::manPage builds the roff text from adjacent string literals. Every other FILES entry ends each roff input line with a newline. The store\-spool\-*.sqlite description is the exception: two literals join into one long input line about the samples of mz510x log \-\-store that wait for a PostgreSQL server. Anyone reading the generated page source, or a checker that looks at line length, sees that line stand out.

I split the sentence with a real newline after "server to" rather than rewording it. In filled roff text a newline acts as a space, so the rendered paragraph stays the same. The one edge case is the new second line: it must not start with "." or "'", which would make it a control line. It starts with "come", so that is fine. A test should check that no line of manPage() is overly long and that the rendered wording of this entry stays the same.